The 3D object transitions effect's first and last frames do not show what the effect itself draws. The object's own tracks decide what those frames look like, and the planes and frames only cover what their fades and windows allow. Those two frames should come from the scene's own geometry and be drawn like every other frame, so the transition starts and ends the way it is animated.

The render driver now starts every preparation with both source ends set. That means at t <= 0 the output is overwritten with picture A, and at t >= 1 with picture B. This gives a cut-clean match for transitions whose geometry reproduces the sources at the ends. In CFx3dObjectTransitions::BuildScene that assumption does not hold. What shows at an end depends on the object's tracks, and the planes and frames cover only what their fades and windows say. So a forced copy of A or B would replace a real end frame, the background at its opacity and the object, with something the scene never drew.

The driver's comment says a scene whose geometry puts something else at an end clears its bit in BuildScene. I do that here with SetSourceEnds(0), next to SetScene, rather than clearing only one bit. The tracks can put something other than a source at either end, so both ends are drawn normally. The shared still-scene effect gets the same call for a different reason: its scenes are still scenes to look at, not transitions. A test should render t = 0 and t = 1 and check that the output matches the stage's drawing, not a byte copy of A or B.